The function that deletes a field from an extract definition is still named `GKutil_DeleteExtractField`. Its behaviour belongs with the other `GMarvix_` entry points: it works through the view model, saves the definition and warns the user. The project is moving related helpers to names that say which layer they belong to. This one should be called `GMarvix_DeleteExtractField`, and every caller and test should use that name. Nothing about how deleting a field behaves should change.

`GKutil_DeleteExtractField` takes the view model, the build definition, a field name and the extract path. It refuses a field the table still uses and returns `STATUS_FAILURE`. It returns a non-OK status for an unknown name. Otherwise it writes the definition first and then deletes the field's data file. It deletes that file only when it opens as a data file of this extract and can be written. If not, it leaves the file in place and shows warning 1049 naming it. That is a view-level operation, so the `GKutil_` prefix misleads. The same naming pass probably covers the delimited-text import, the field-command helpers, and the header-width fitting, which becomes a free function taking the window and model.

I am renaming the function in its declaration and at its definition, and updating every call site. I am not adding a forwarding alias under the old name. A clean rename lets the compiler find any caller I have missed. The warning id `GKUTIL_TEXT_CANNOT_DELETE_FILE` and the `KutilTest` fixture keep their names here. Renaming them would be a separate decision.

The existing test should carry over with only the call name changed, so it keeps pinning the same behaviour:
- `REGION` fails and its `.qxd` stays.
- `NOSUCH` is not OK.
- `SEX` succeeds, removes `person_sex.qxd` and raises no message box.
- `YEAR`, whose `codeFile` points at a foreign file, succeeds but leaves that file's contents intact and raises exactly one box whose text names it.

If the suite builds and those assertions hold, the rename has not changed any behaviour.